Every timer the production Qt scheduler arms gets a brand-new QTimer, which is deleted afterwards with a deferred deletion. So each timer that fires or is cancelled posts one more event and costs an extra turn of the event loop. An otherwise idle program that keeps re-arming short timers never really settles. I want fired and cancelled timers to be reused, so that steady timer traffic posts no deletions at all. A sudden burst of timers must still not leave a growing pile of objects behind. Ordering, cancellation and error containment in callbacks must behave as they do today.

Today `QtScheduler::start` creates a single-shot, precise QTimer for each call. It connects `timeout` to a lambda that captures the id and the callback, and it records the timer in `timers_`. When the timer fires, the lambda removes the entry, calls `deleteLater` on its own timer, and runs the callback through `runGuarded`. `cancel` stops the timer and also calls `deleteLater`. So every timer ends in a `DeferredDelete` event, and that deletion is the extra event-loop turn I want to get rid of.

My fix is to keep spent timers in an idle list and hand them back out. Because a timer now outlives any one callback, the callback can no longer live in the connection. I connect `timeout` once, when the QTimer is created, to a `fire(timer)` that looks up what is currently armed on it. For that I add a map from QTimer* to a small record holding the id and the function, next to the existing id-to-timer map. I also considered multiplexing everything onto one QTimer with my own deadline queue. That would mean reimplementing ordering that Qt already does for separate timers, so I keep one QTimer per armed timer. `isActive` still reads `timers_`, and I need to check that it stays consistent with the second map.

The edge cases are these. A callback that re-arms from inside `fire` may get the very same QTimer back. So I move `fn` into a local and park the timer before running it, which keeps `insert_or_assign` from destroying the function that is executing. If `fire` finds no armed entry, it returns. The idle list is capped at 16. Past that, `park` still uses `deleteLater`, because the timer may be the sender whose signal is being emitted right now. The destructor has to free both the armed and the idle timers. The header needs `<vector>`, the record type and the two new members.

The test should pin down three things. First, a chain that re-arms itself from its own callback 29 times, so that the callback runs 30 times, completes. Second, a burst of 40 timers at staggered delays, with one cancelled timer among them, runs in sorted order and posts at most 40 − 16 + 1 deferred deletions. Third, ten sequential timers afterwards post none. I count the deletions with an application event filter on `DeferredDelete`.